Hotkey presses and the screenshot permission prompt are reported through single assignable callbacks, so only one listener can react and each new one silently replaces the last. They should be ordinary Qt notifications that any number of parts of the app, and tests, can connect to.

Today GlobalHotkeys carries a public std::function onPressed. FakeDesktop::press calls it only when it is set, and the Wayland screen source exposes onAsking the same way. Assigning either one drops whatever was there before, and nothing ties the callback's lifetime to its receiver. I will make GlobalHotkeys derive from QObject with Q_OBJECT and a pressed(quint32) signal. FakeDesktop::press then just emits it. The Wayland runner connects to an askingUser signal on WaylandScreenSource instead of setting onAsking; that signal is declared elsewhere.

A class that uses moc wants its QObject base listed first, so in FakeDesktop GlobalHotkeys moves ahead of ScreenSource. I probably also need to check that none of the other interfaces FakeDesktop inherits has become a QObject too, because two QObject bases would not work. Every other assignment to onPressed, in the real hotkey backends and in tests, has to become a connect. A test should press an id and check that two connected receivers both get that exact id, and that pressing with nothing connected is harmless.